Noise removal on facet meshes (the median and mean smoothing) is getting a faster way of finding each vertex's neighbours, one that depends on the vertices' running numbers. The current tests never set those numbers, and they only use a small irregular mesh. A wrong result caused by unusual numbering, or by scan-like grids with gaps and long rows, would go unnoticed. The tests should show that smoothing gives exactly the same heights as the plain neighbour rule, whether vertices are unnumbered, numbered in order, share numbers, or have numbers far apart, and also on gapped scans meshed in triangles or quadrilaterals.

Today `IrregularMesh` takes no arguments. It seeds a generator, gives its 300 vertices random heights between -50 and 50, and builds 900 facets over them with repeated corners and an out-of-range facet number. `IrregularMeshesSmoothLikeThePlainRule` runs `RemoveNoiseMedian` or `RemoveNoiseMean` on one copy and `SmoothPlainly` on another, then checks three things: the heights match, the smoothing reports 1, and the heights really changed. The neighbour cache behind those calls currently sits in a ring chosen by a vertex's first facet number, so vertex numbers never mattered to the result.

That is changing. The cache becomes a window of entries chosen by the vertex's running number, and each entry holds a copy of the height. When a vertex of another number lands on the same entry, it takes that entry over and the affected lists are gathered again. Correctness now hinges on `m_nNumber`, which the test leaves at whatever a default vertex holds. So the mesh must take a numbering rule, and the existing test must loop over several rules.

I will pass the rule to the constructor as a plain function pointer and set `m_nNumber` in the same loop that sets the heights. That way `fast`, `plain` and the fresh reference mesh are all built the same way. Capture-free lambdas convert to that pointer type, so a small named table of rules is enough. I want four rules:
- Every vertex gets -1, probably the "no number" case, where all vertices fall on the same spot.
- Numbers follow the index, the friendly case.
- `i % 37`, so different vertices share a number. This checks that the cache never takes one vertex for another just because their numbers match.
- A multiplicative scatter modulo 1000003, which spreads neighbours far beyond any window.

The name goes into the failure message next to median or mean.

The irregular mesh is small and has no rows, so it does not look like what the window is tuned for. I will add a gapped plane: 40 by 40 points at pitch 10 from a fixed seed. Heights are random from 0 to 199, about one point in 40 gets a 3000 spike so the median clearly changes something, and about one in 23 is marked invalid to leave gaps. The plane is meshed with `CreatePolyMesh` after `UpdateWorldCoords(NO_ROTATION)`, in both triangles and quadrilaterals. A `GridHeights` helper reads the raw heights row by row. The test then checks median smoothing against `SmoothPlainly` and checks that the heights moved. Mean stays covered by the irregular mesh.

A few edge cases need care. In the scatter rule, `i * 2654435761u` is computed in unsigned arithmetic and wraps, which is well defined, and the result after the modulo fits in `int32_t`. Each comparison builds a fresh mesh with the same rule, so the "changed" check compares against the same numbering. Gaps mean some facets are missing and some vertices have fewer neighbours, which exercises the shorter neighbour lists.

`NewSurface`, `SetArea`, `Pt`, `AddRow`, `GridAt` and `CTestRect` are probably already among this file's test helpers, but I still need to confirm their signatures. I also need to check that `<memory>` and `<random>` are included. No other code here needs to change. What the tests must pin down is exact equality of every height with the plain rule across all numberings and both facet shapes.